The random-number test file is still indented with four spaces. The rest of the C++ sources use two-space indentation, with lines joined or wrapped to a wider column limit. This file should follow the same style so the code base reads consistently and a formatting check or reformat run leaves it alone. Test behaviour and assertions must not change.

The LinearCongruentialSequence test seeds the generator with rtl::SetRandSeed. It checks the first two values of rtl::Random() against 1/4294967296 and 134775814/4294967296 and checks the seed after one step from 0xFFFFFFFF. It then asserts that rtl::Random(10) stays in [0, 10) over 1000 draws and that rtl::Random(0) returns 0. All of that is right. The only issue is that the body uses four-space indentation while the other sources use two. The same sweep across the project joins lines that now fit the wider limit and splits ones that exceed it.

I'm changing whitespace only. The calls, constants, loop bounds and the comment stay byte-for-byte identical. No line here grows past the limit, so nothing needs rewrapping, including the long static_cast<uint32_t> expectation on the 0xFFFFFFFF seed. The namespace wrapper and the closing brace already match the style. Running the formatter is better than hand-editing, because it keeps this file in step with the others changing alongside it. No new test is needed: the existing assertions must still pass unchanged, which confirms the reindent is behaviour-neutral.